The Lua REPL in the main window forgets its command history every time the program closes, so commands typed in earlier sessions cannot be recalled with the history keys. History should persist across restarts. That includes a command that itself ends the program.

Right now REPLEdit keeps history only in memory. On Enter it emits CommandEntered, and only after that returns does it append the command to history, skipping empty input and an immediate repeat. MainWindow sets the prompt to "Lua>" but never seeds or saves history. I want a small HistoryFile object owned by MainWindow, built from a default path. It loads entries into the REPL at startup through a new SetHistory, which also resets historyIndex and savedInput. A HistoryEntryAdded signal lets MainWindow append each entry to the file as it happens. That is better than writing the whole list on close, because a crash or quit would skip the write.

That same risk is why the append inside HandleKey has to move before CommandEntered. A command that quits the program would otherwise never be recorded. The empty and duplicate checks stay the same, so the file matches the in-memory list. Tests should pin down three things. Loaded entries are recallable. A duplicate or empty command emits no HistoryEntryAdded. The signal fires before CommandEntered.